Building the property bag for an item is slower and heavier than it should be, and it runs every time a host asks for an item's properties. Each value goes into the bag one at a time through the general setters. That means locking, a lookup, a fresh allocation and a string copy per value. Every narrow descriptor or configuration text also goes through a full locale conversion, even when it is plain ASCII. I want item bags for the interface and for devices built with far less overhead. Their contents, tag order and failure codes must stay exactly as they are now.

Today makeItemBag creates an empty CvzDynamicPropertyBag with CreateAndAddRef and hands it to fillInterfaceBag or fillDeviceBag. Each of those wraps a BagWriter in GuardedCall. The writer calls SetPropertyBool, SetPropertyLong, SetPropertyULong or SetPropertyString for each value and throws on the first failed HRESULT. Every setter call takes the bag's lock, searches the map, allocates a value object and copies its string. On failure makeItemBag releases the bag and rethrows. Narrow texts always go through narrowToWide into one scratch WideString. The device type is also widened up front with wideField.

The cost comes from treating a bag we have just made, and nobody else can see, like a shared bag under random access. We know in advance roughly how many values each bag holds and how much text it carries. I will have the bag created with room for its values and text (CreateWithRoom) and filled through one BulkFill. BulkFill holds the lock once and takes the writes in ascending tag order, which is the order the tables already follow. I prefer this to tuning the individual setters, because the setters still have to serve arbitrary callers and keep their every-write guarantees. BagWriter changes shape to fit. It owns the bag through a unique_ptr with a Release deleter, finish() ends the fill and hands out the one reference, and throwing simply drops the bag. I declare bag_ before fill_ so that the fill's hold of the lock is given up before the bag goes.

For narrow text I add a fast path for ASCII. If every byte is below 0x80 and the locale encoding keeps ASCII as it is, each byte is widened straight into the bag's room through setStringWith. Otherwise the text still goes through narrowToWide and a scratch string, now created only when first needed. keepsAscii is asked once per writer, since the thread's locale cannot change while it fills one bag. The model name and device type then become narrow texts taken from fieldText, so wideField is no longer needed.

The sizes have to hold. The interface bag has 17 values, and its text is the vendor, the model and kInterfaceItem three times. A device bag has at most 27 values: 22 fixed ones, up to four optional info texts and the LED, which is written only when assignBroadcast is false. The device text room is the vendor name, the firmware pattern, the device type twice, the interface name, the item name twice and all five info texts. That relies on a narrow text giving at most one wide character per byte, and I should confirm that narrowToWide really keeps to this bound. Empty L"" texts must still end up as empty strings. Empty optional info texts must still be skipped, and an empty infoText0 must still be written.

The entry point changes as well. The fill functions go, and makeInterfaceBag and makeDeviceBag each return a bag. makeItemBag checks for kInterfaceItem and otherwise runs withEntry, building the bag inside it while the registry lock is held. It now takes a likely entry to pass to withEntry as a hint. Its declarations and callers need updating. Callers that also walk the names probably have one at hand.

Tests should pin down that both bags come out with the same tags, kinds and values as before, with the same failure codes. That covers non-ASCII vendor names and info texts, empty optional texts, a name that is not found giving E_ITEM_NOT_FOUND, and the LED present or absent. The bag's own test should drive BulkFill runs and room-made copies against the plain model. It must check that a kind mismatch stops a run and keeps the earlier writes, and that string lengths come out exact.